Reading big-endian and little-endian 16- and 32-bit values from the byte reader is slower than it needs to be. Every multi-byte value is assembled from separate one-byte reads, and mesh and archive loading do this a great many times. Make these reads faster. Results must stay exactly the same, including near the end of the buffer, where the bytes that exist are used and the missing bytes read as zero.

Right now u16be and u16le each make two calls to u8() and combine the results. u32be and u32le each make two 16-bit reads, so a 32-bit value costs four u8() calls, and each of those probably does its own bounds check before it moves pos_. The behaviour at the end is what callers depend on: when fewer bytes remain than the width asks for, the bytes that are there are still used and the rest come back as zero. I don't want to rewrite the reads themselves. I'll add a fast path in front of each one. When remaining() is at least the width, I take a pointer into bytes_ at pos_, advance pos_ by 2 or 4, and build the value directly. Otherwise control falls through to the existing byte-by-byte code, so the tail behaviour cannot change.

In the 32-bit paths I widen each byte to uint32_t before shifting, so that p[0] << 24 never goes through a signed int. f32be stays as it is because it is built on u32be. I'm adding a comment that states the near-the-end contract. The tests should check both byte orders at both widths, first with the buffer fully in range, then with only 1 and 3 bytes left. In those short cases they should check the zero-filled result and that the position ends the same way as before.